The items command reads its own command line by hand: it walks the words, picks out --from, --to, --csv and --all, and answers almost any mistake with one long usage line that covers every verb. Because of this, "items VERB --help" cannot show that verb's words and options, and a negative CHANGE such as "items qty 12 -1" depends on that hand-written loop rather than on the shared command-line rules. The items verbs should follow the same rules as the rest of the tool. Errors should say what is actually wrong, and each verb should have its own help.

Today parseItemsArgs takes the raw word vector. It checks for an empty list and takes the first word as the verb. It then loops over the rest: --from and --to are read for every verb, --csv only for read, --all only for delete, and anything else goes into a plain word list. After that, each verb checks the length of that list. read wants none, write and csv-check want exactly one non-empty file, and qty wants two. csv-check also refuses a range, and qty refuses a range too. An unknown verb falls through to ITEMS_USAGE. The same function serves checkItemsArgs, which checks files before connecting, and runItems. Separately, itemsOffline marks csv-check as a verb that needs no device.

The root of the problem is that every page parses its own words while the global options sit in a fixed kOptions table. The top-level parser cannot know what an items verb accepts. It cannot print per-verb help. It also cannot tell a negative number that is a word from an unknown option. The other pages (ej, fm-report, clients) have the same loops and their own usage strings. So the fix belongs in one place: each command declares its verbs, words and options, and CLI11 builds sub-apps from those declarations and produces a CommandArgs of plain words and option values.

Given that, itemsArgsOf only has to turn already-counted words into typed values. It reads --from and --to through value(), --all through has(), and --csv through valueOr. args[1] and args[2] become the file, PLU list or CHANGE. All the shape checks leave this function. I am relying on the items declaration to enforce several things. read takes no words. write and csv-check take exactly one FILE. qty takes PLU and CHANGE. --csv is declared only for read and --all only for delete. --from and --to are not declared for csv-check or qty. The final else branch now assumes qty, so the declaration must also reject unknown verbs. The declaration needs the same care as this function, and I will check it verb by verb against the conditions I am deleting. itemsOffline goes away as well, so csv-check's offline nature probably has to be recorded in the declaration.

Some checks have to stay here because they are about values, not shape. pluArg ranges still apply. write and delete still need both ends of a range. delete still needs exactly one of --all, a range or PLU numbers. --to must not be below --from. The qty CHANGE must still be validated through quantityChange. An empty FILE word now gets a specific message rather than the blanket usage line. value() returns the last occurrence, so a repeated --from still means the last one wins, as the old overwriting loop did. The ITEMS_USAGE string can go, since help now comes from the declaration.

The callers need to move too. checkItemsArgs and runItems take CommandArgs, and ctx.args presumably becomes that type. The header declarations and the table that registers these run and check functions probably need the same change, along with the ej, fm-report and clients pages that are converting at the same time.

Tests should pin several things down. "items qty 12 -1" should parse -1 as CHANGE. "items qty 12 2.5x" should give the quantity message. "items write f.csv --from 1" should ask for both ends. "items delete" alone, and "items delete --all 5", should give the one-of message. --to below --from should be refused. An empty FILE should name the problem. Using --from with csv-check, --all with read, or a stray word after read should all be rejected by the parser with exit status 2. "items delete --help" should list that verb's words and options.